When the editor is set to follow the screen, it picks its size only when it opens or when the option is chosen. Moving the open editor to a monitor with a different scale leaves it at the wrong size. Growing it also leaves the controls and settings dialogs at their old font size. The editor should follow the screen it is on, without nagging a host that has refused a size.

Today OnFrame in the header only forwards to frameLoop_, so nothing looks at the screen again after SetEditorSize. I plan to move OnFrame out of line so it can also call FollowScreen. The frame tick is frequent, so FollowScreen checks at most once a second using timer_ and a new screenCheckedMs_. It does nothing unless the option is kFollowScreen and mainView exists. It works out the percent for the view's DPI and calls SetEditorSize only when that percent differs from percent_. When the host refuses a size, I record it in refusedPercent_ and skip it on later checks, so the host is not asked every second. A size the host accepts clears it, and so does Open.

ResizeInPlace currently only moves the windows and rebuilds the renderer. The dialogs take their font when they are created, so they have to be destroyed and created again at the new size. The parameters' dialog pointers must be cleared first. That creation code needs the current percent, which means adding a public Percent(). The test should pin down three things: no check within the second, following a DPI change once the second has passed, and not asking again for a size that was refused.